When the card's firmware switches its stream off by itself, the live station does not notice. Transfers just time out, no samples arrive, and the station stays "streaming" forever without saying anything. Only an unplug is recovered today. A card that goes silent should be treated like a lost card: report it, release it, open it again and resume streaming, with no restart by hand. I also want a test that shows the key file sets the station, card and log settings, and that command-line options win over it.

Today the live station has a recovery path for a card that disappears: the open error is reported once and a reopen timer tries again until the card is back. Nothing covers a card that stays present but stops delivering data. Once try_open reaches State::Streaming and logs "streaming at … bit/s", the station waits on transfers. If the firmware clears its RX stream flag, those transfers end in timeouts and the station sits there with no data and no message. So the missing piece is detecting silence, not detecting an error.

I could count transfer failures in the USB layer, but silence covers every cause at once: errors, timeouts, or a stream that is simply off. So I plan a one-second timer, on_watch, added next to the stats timer in run() and removed in the destructor with the other sources. Each tick it reads queue_.received_bytes(). If the station is not streaming, or the count moved, it records the new count and resets watched_since_us_. If nothing has arrived for kSilenceUs (5 s), it increments card_losses_, warns "sent nothing for 5 s: releasing it and opening it again", and moves to State::Draining. I expect the existing drain and reopen path to release the card and open it again, but I still need to confirm that Draining leads there and not to a shutdown. try_open also resets watched_since_us_ when streaming starts, so the time spent opening is never counted as silence. I also want a failed_ flag set when iqhub_start fails before stop(), so shut_down can tell a failure from a clean stop. Its use in shut_down still needs checking.

The edge cases matter. The window has to restart on every state change, or a slow reopen would trigger a second release right away. Five seconds must stay well above the gap between frames in a paced recording. That makes me look at the broker-restart test: its frames are now 0.5 s apart. I plan to widen the spacing to 0.8 s, so eight frames span about six seconds. That probably gives the broker restart more room to fall in the middle of the recording. The gaps stay far below the silence limit.

The silence test plugs a one-frame recording at realtime pacing and starts vekbs with --card and --bit-rate 600. It waits for the streaming line, then clears VEKEMU_CMD_DATA_RX_STREAM through the emulator's register interface. It then requires the "sent nothing for 5 s" warning and a second "streaming at 600 bit/s". The stream register must read 1 again, which shows the card was truly reopened. SIGINT must still give exit status 0.

The key-file test writes a file with bit_rate 600 under [station], rx_frequency 868500000 and preamp0 ATTEN under [card], and level LEVEL_INFO under [log]. It then runs vekbs with --check, --truth and --frequency 868300000. The test checks that the RX centre-frequency register holds the option's value, that the preamp nibble under 0xF00 reads 0x200, that the stream line reports 600 bit/s, and that info lines (" I ") appear.